When the program shows an error or a warning, it appears only in a dialog. Once the dialog is closed, the text is gone. Someone who started the program from a terminal, or who reads the desktop session's log, should still find these errors and warnings there afterwards. Informational messages can stay dialog-only.

Today Apresentar hands the message to an Apresentador if one is installed and returns early. Otherwise it builds a QMessageBox with an icon chosen from the Mensagem::Tipo. Nothing is kept after the user dismisses the box. I want errors and warnings also written to standard error, prefixed with kTituloAplicacao, so a terminal or the session log holds them. I put the write after the early return, so the installed-presenter path stays untouched. That path is probably what tests use, so they won't spam stderr. I route the text through ParaQString and back to a std::string so the conversion matches what the dialog shows. I also flush with std::endl, because the modal box may block or the program may end right after. Informacao is excluded.

A test should pin down three things. Erro and Aviso produce exactly one line on stderr with the title prefix. Informacao produces no line. The presenter path writes nothing.